The command-line front end picks form controls by bare string names such as "OptMech60", "TxtSample" or "Combo1". A misspelled or stale name still compiles and fails only when it runs, either by touching a control that does not exist or by skipping a focus handler without any sign. The form state and the focus dispatch now name controls through a fixed, checked set of identifiers. This code should refer to controls the same way, so that a wrong control name is caught at build time. What the options select must stay the same.

This file turns command-line options into clicks and edits on the menu form. Each option value is paired with a control name. kPapers, kBauds, kParities, kSpeeds and kFonts hold Choice entries, and kBars links each scroll-bar option, such as "--xscale", to a name like "HscrXscale". Lookup finds the matching Choice by case-insensitive value and returns its string_view. Click then selects that control and calls RunGotFocus on it. TypeSampleText, ChooseLogo and ChooseBarcode go to WindowState with literal names.

The trouble is that these names are plain strings. The form state now uses a ControlId enumeration: Select, SetText, SetValue, SetListIndex, MaxLength and Get all take it, and the focus-handler table matches ControlId values. A string RunGotFocus still exists, but it only runs FindControlId and forwards the result, so an unknown name just does nothing. Keeping strings here would mean every call pays for a name lookup and still lets typos pass without error.

So the Choice::control and Bar::bar fields become ControlId, Lookup returns Result<ControlId>, and Click takes that. The remaining calls pass ControlId::kTxtSample, kCheckGraphic, kOption1, kCombo1, kChkBarCode and kTxtBarCode. I could leave the tables as strings and convert each one with FindControlId before use. That keeps the runtime failure, though, and adds an optional to check at every site. I'd rather the table entries be enumerators, so the compiler rejects a misspelled one. The value side of each Choice stays a string, because it is compared against user input.

SelectPort is the only place that builds a name at run time. Right now parallel ports become "OptLPT" plus the number, and serial ports become "OptCOM" plus the number minus one, so COM1 maps to OptCOM0. An enumerator cannot be assembled that way. Instead I keep two small arrays, kSerial holding kOptCOM0 to kOptCOM2 and kParallel holding kOptLPT1 and kOptLPT2, and index both with port.number - 1. That keeps the off-by-one on the serial side and the direct numbering on the parallel side. There is a new edge here. An out-of-range number used to produce a name that matched nothing. Now it would read past the end of an array. I need to check that ParsePort only returns numbers 1 to 3 for serial ports and 1 to 2 for parallel ports before I depend on that. If it does not, the bound has to be enforced there.

Other parts of the project move along with this: the focus-handler table and CmdRestore_Click, the sample-ticket reader, Form_Load, ShowPortEndpoints, and the benchmark and preview-timing programs, which set fields through the same WindowState calls. The ChooseBarcode label fetch, s.Get(kCombo1).items.at(type), also needs the identifier. Its refusal messages and the MaxLength check in TypeSampleText stay as they are.

The tests should fix the mapping rather than the types. Each value of --paper, baud, parity, speed and font should select the expected control and run its focus handler where one exists. Each bar option should move the right scroll bar. The logo and barcode choices should set CheckGraphic, Option1, ChkBarCode, Combo1 and TxtBarCode as before. For ports, COM1 through COM3 should select OptCOM0 through OptCOM2, and LPT1 and LPT2 should select OptLPT1 and OptLPT2, with the matching GotFocus side effects such as the serial line options being enabled or disabled.